The end-to-end test for invalid values only checks that an oversized fontSize error mentions "fontSize". It never confirms that users see the real maximum for their scan order, italic and rotation. That promise is tested only through a separate unit test. The run-level test should pin down those messages so the duplicate tests can go.

Each case in InvalidValuesStopBeforeAnythingIsWritten pairs a JSON fragment and an INI text with a substring the error must contain, and checks that nothing is written. For the too-large fontSize cases that substring is just "fontSize". That would pass even if the message lost its useful part. validateFontSet already builds text such as "use 1 to 248 pixels (the largest for row scanning, ", and the CellGeometry unit test TooLargeNamesTheRealMaximum checks this by calling validateFontSet directly. I would rather assert it here, where it also proves the message reaches the user through a full run and that the run still stops before writing.

So I match the specific text. 256 gives the row-scanning maximum of 248. Size 200 with italic gives 165 for rows. A new case with "scanMode": "V" gives 170 for columns. 252 with rotate=1, where rows round up to 256, gives 248 "with rotation". Once these cases are in, I delete the unit test. I also trim the overlapping ConfigBinder and Hinting tests. The unit test's 249 boundary case and its 0-with-V case are not carried over, so I should decide whether the boundary deserves its own run-level case.